The dialog and page sources in this file (and the rest of the UI code) no longer match the project's agreed formatting. Some lines run past the column width we now want, so argument lists and ternaries wrap awkwardly in side-by-side diffs. At the same time, one-statement guards like "if (bundle) list.AddItem(...)" are spread over two lines, which pads the short bodies. I want these files reformatted to the current style so reviews stop catching whitespace noise. There must be no change in behaviour, layout values, colours or text.

Right now CBundlePage::Open, Fill and ShowSelected are laid out for a wider column limit. The PlaceLabel call with the CTextLabel alignment flags breaks just before the colour argument, and the ternary that picks rules_->abilities or rules_->diseases sits on one long line. Short single-statement ifs are split onto two lines: the SetupCharacterList call after PlaceWidget, the AddItem inside the held-bundle loop, and the heading assignment guarded by IsSmallLayout. The same pattern shows up in the rest dialog, the enchant select dialog and the services screen. That points to a style-wide rule change rather than a local quirk, so the fix is to re-run the formatter under the new settings, not to hand-edit this page.

The rules I am applying are a narrower line limit and permission for short if bodies and short case labels to share the line with their condition. An if that has an else keeps its braces-free two-line form, so the FormatAbilityEffects and FormatDiseaseEffects branch stays split. The description.Setup call stays on its own line because merging it would overflow the limit. Over-long statements break at the highest-level point: after "records =" and just before the font and colour arguments. I will not reflow comments or reorder anything, because the point is a whitespace-only change.

Other UI files need the same pass so the tree stays consistent: CRestDialog, CEnchantSelectDialog, CServicesScreen, and probably more that still need a look. To check the result, I will confirm that the build output is unaffected and that a second formatter run is a no-op on every touched file. I will also compare the files with whitespace ignored and expect no differences, since every token, colour constant and string literal must survive unchanged.